The Curve header gives no single place for its property names ("closed", "points") or for the name it is archived under ("Curve"). These strings are typed as literals where they are used. Other code then has to repeat the spelling, and a typo silently breaks property lookup or file loading. The names should be spelled once and shared.

Today Curve's property table uses the literals "closed" and "points". className() returns a literal "Curve", and registerCurveClasses repeats "Curve" and "CurvePoint" when it registers both classes. Any caller that looks up a curve property or names the class by string has to copy the text by hand. The sibling classes CurvePoint, Gradient, GradientColorStop, ColorFill, GradientFill and PartPath are getting the same treatment, so Curve should follow the same shape. That shape is static inline QString members in the header: the property names near the top, and the class name beside className(). I prefer this to a free constants header because each class owns its names, and other code can write Curve::kClassName.

The archive keys are also "points" and "closed". I keep them as separate constants, private to the implementation file. They describe the file format, not the property interface, and they could diverge from the property names later. The archive text must not change, or existing files stop loading. A test should round-trip a closed curve with points through the archiver and check that className() still returns "Curve".